The MCP tool schemas say too little about parameters. JSON flags give no shape, and id parameters accept any string, not their kind's id form. Defaults are missing, and every positional id shares one generic pattern. Agents should see accurate per-route schemas so they build valid calls.

Today ParamSchema takes only the Param. It sets "type" from SchemaType when that is not null, adds an enum or list items, and then adds the help as the description. The JSON shape of a flag and its default both depend on the route, so the function has to take the Route as well. The header declaration and the caller in InputSchema change together. The single kIDPattern accepts any prefix. It can give way to routes::IDPattern(prefix), so argSchema and the batchId in waitDefinition get a pattern tied to the id's kind, and the positional description can use the real prefix.

For JSON params I parse routes::ShapeOf(r, p) without exceptions. If the text does not parse to an object, I fall back to an empty object rather than emit a broken schema. Other params keep "type" from SchemaType. The id pattern goes on list items, or on the value itself when the param is a string with no enum, and only when routes::IsIDName holds. A default that does not parse is dropped. Tests should check that every shape in the table parses, that id params carry the pattern, and that defaults appear.